The wake-up test only covers runs started the way Ctrl+R starts them. Runs started from the event loop in other ways, such as from a timer, can also leave the last frame undrawn or the Run command disabled until some input arrives. The test should cover those runs too, so that such regressions are caught.

Right now the header comment says every run is started as Ctrl+R starts it, with only the event loop going afterwards. I want the test to also start runs from a timer. The thing being checked stays the same: the run's last frame reaches the run-time screen, and Run is drawn enabled again with no input event to wake the loop. A timer-started run probably reaches the completion path through a different route, so the header needs to say runs start from the event loop in either way. The test should pin down that both routes show the final frame and restore Run.

The include of platform/MessageBoxes.h no longer seems to be needed, so I'll drop it, but I still need to build to confirm nothing in the file uses it. The rounds comment is vague, so I'll state the actual reason for fewer rounds: the sanitizer build runs in CI on two busy cores. I'll also name the soak script as bench/wakeups/soak.sh. The Rounds values and the QV_WAKEUP_ROUNDS override stay as they are.